The endless playback does not support brown noise. The one-period synthesizer is gaining a brown type, but when the endless generator gets that type it treats it as unknown and plays silence. Brown should play endlessly and match the repeated brown period: the same phase draws, the same tilt towards low frequencies, and the same lower peak level the synthesizer uses for brown. White, pink and physiological noise must stay exactly as they are, bit for bit, and starting the generator must still allocate nothing.

Today CEndlessSpectrum::Reset collects the sounding bins for each type. White walks its band from BinOf(lower) to BinOf(upper). Physiological and pink take their own walks. Any other type leaves m_bins empty, so brown comes out as silence. CEndlessWorkspace::MakeRaw writes every sounding bin at unit magnitude, taking the cos and sin of a phase draw from the shared UnitBin table, and doubles the Nyquist bin. EndlessScale then sets the first period's peak to a fixed 10000. The endless output is meant to match CNoiseSynth's third-octave levels. That synthesizer now builds brown by taking white's draws and multiplying each bin by BrownMagnitude, and for brown it aims at BrownPeak(lower, upper) instead of 10000. The endless side needs both the tilt and the lower peak.

For the bins, I let brown share white's branch in Reset, so it walks the same band and consumes the same draws in the same order. I then keep a magnitude for each sounding bin in a vector parallel to m_bins. It holds BrownMagnitude(k) for brown and 1.0 for everything else, filled in the loop that already pushes the bins. I could scale the UnitBin table instead, but that table is indexed by draw, not by bin, and all bins share it, so it cannot carry a tilt. I could also pass the type into MakeRaw, but MakeRaw only reads a const spectrum so it can run on several threads, and a magnitude computed once in Reset is cheaper than calling BrownMagnitude every period. A Magnitude(i) accessor sits beside Bin(i).

The other types must stay bit-identical. Multiplying a double by 1.0 is exact, so the extra multiplication in MakeRaw changes nothing for them. I will say so in a comment so nobody adds a branch later. At the Nyquist bin the doubling happens first and the magnitude is applied after it. The real bin 0 gets the magnitude too. What BrownMagnitude returns at bin 0 still needs a check against the synthesizer, because the synthesizer multiplies from `first`, and with a low `lower` that could include bin 0. Both sides should stay consistent as long as the endless side calls the same function on the same bin indices.

For the level, Reset records a peak target: BrownPeak(lower, upper) for brown, 10000 otherwise. This is the same rule Synthesize uses. EndlessScale takes that target as a parameter instead of the literal 10000, and CEndlessNoise::Start passes m_spectrum.PeakTarget(). The header comments on EndlessScale, on PeakTarget and on the types Reset accepts need updating to match.

The constructor must reserve m_magnitudes to kHalf + 1, as it already does for m_bins, and Reset must clear it. Otherwise the no-allocation promise breaks the first time any noise starts. The file needs the brown noise header. The test tool that writes wave files for every signal should also write a brown.wav, so builds for different processors can compare it.

For tests, the parameterized suite checking that endless third-octave levels match the repeated noise should run with Brown too. That check covers the tilt, the draw order and the peak target together, since a wrong scale would shift every band. The allocation test for synthesis should include Brown. The pinned hashes for white, pink and physiological must not move. Brown gets its own pinned period hash in the synthesizer test.